Our pool of libxml2 parsers puts a parser back into reuse whenever its name dictionary is small. But a parser that has read one very deeply nested reply keeps its grown element stacks forever. That memory stays held with it in the idle pool. Such parsers should be dropped rather than kept for reuse.

When a parser is handed back, the pool frees its document and keeps it only if `xmlDictSize(parser->dict)` is at most `kMostNamesKept` and `m_idle` has fewer than `kMostKept` entries. The dictionary is not the only thing that grows without shrinking, though. The name, node and space stacks grow as deep as the deepest reply they have read. The tests feed a depth of a million, so one such reply leaves a pooled parser holding stacks sized for that. Nothing in the return path ever gives that memory back.

I could try to shrink the stacks in place. That means reaching into libxml2's internals and reallocating its arrays, which is fragile. Dropping the parser, the same way we already treat the name-heavy ones, is simpler. I will add `kDeepestKept`, set to 4096, and keep a parser only if `nameMax`, `nodeMax` and `spaceMax` are each at most that bound. The bound is inclusive, just like the dictionary check. Probably a test should return a parser after a deep document and check it is not reused, while a shallow one still is.